Several renderer source files each keep their own private copy of small JSON value checks: whether a value is a string, whether it equals a given text, and whether it is present and not null. The copies are drifting apart in form. The checks should live in one shared place that all renderers use, so their behaviour stays identical.

This file defines its own textOf, which returns a pointer to a string value or nullptr for anything else, and its own isText, which builds on textOf to compare a value against an exact text. Other viewer files hold near-identical copies of isText, textOf, present and optionalList. Some of those copies inline the string comparison instead of going through textOf. QVNodeValues is already where the shared value helpers such as asObject and throwNotAList are declared, so I'm moving these into that header as inline functions and keeping the existing semantics. Here I delete the local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged.

Because the using-declarations bring the shared versions in next to the local ones, two definitions with the same name must not be visible at once. Each file has to drop its copy in the same step as it adds the using-declaration. The behaviour I need to hold fixed: a null pointer, a non-string value, and a string that differs all give false or nullptr. Only an exact string match gives true.